When a stem holds a shaker, each shake comes out as two hits: the attack and then the last, loudest grain. Whether the stem is named a shaker or left for the classifier to identify, every shake should give exactly one hit. Otherwise stem transcriptions of shaker parts are doubled.

Today analyseStem classifies every onset and returns all of its hits. A shaker's closing grain swells out of the same sound less than 0.09 s after the shake's onset, so it survives as a hit of its own. The mix path already drops such grains with endsAShake. The stem path never does. There is also a second problem. The swell was one flag per onset, meaning every band swelled. In a stem that flag is too strict, and one band's swell should be enough, because a stem carries a single drum with no kick or cowbell struck alongside.

So I am making the swell per band. isSwellOfOneSound takes oneDrum. For a mix, every band that has an onset must swell and the low band must have no onset. For a stem, any swelling band counts.

In analyseStem, the stem holds a shaker in two cases. One is when it is named Inst::Shaker. The other is when it is unnamed and at least minShakerOnsets hits are suggested as shaker. minShakerOnsets moves into the header so both call sites can share it. I filter the hits through endsAShake with params.oneDrum, and I lower onsetCount by the number of hits dropped so the counts stay in step.

A unit test should pin down the mix and stem cases of isSwellOfOneSound. An end-to-end test should render sixteen factory shakes at 120 BPM and expect sixteen hits, both when the stem is named a shaker and when it is unnamed. The existing tests that read swellOfOneSound need to be moved over to bandSwell.